The preview export has only one single-type path, createOnlyPreview_Updated, and it applies today's rules. The older preview flow still needs a matching entry point, createPreview_Updated, that keeps the older behaviour. In that flow, fill-in-the-blank questions are not given blank handling. An answer counts as correct only when its stored flag is exactly 1, whatever the base type. Each answer's HTML body is taken out before the text is cleaned. Without this, documents built through the older flow come out different from what users expect, and the two flows cannot be checked against each other.

Today createOnlyPreview_Updated builds a single TypeRule from choices.questionTypeId. It looks up the base type through GetQuestionTypeID1 when a type is set and hands that same rule to Builder for every question. Inside options(), all non-descriptive questions follow one set of rules. A question named "FILL IN THE BLANKS" gets blank handling. Every answer with non-empty stored text is decrypted and passed straight to cleanBody. An answer counts as correct when isCorrect is nonzero and the base type is not 6. MULTISTEP questions list letter-sequence pairs either way. The older flow differs on three points, and there is no way to ask for those rules.

I'd rather not copy the Builder setup into a second function. The rule object already travels with every question, so I'll add a boolean to TypeRule. It defaults to false, which leaves the current path exactly as it is. I'll move the shared body into a helper, oneTypeBuild(choices, earlier), inside an anonymous namespace. createOnlyPreview_Updated then calls it with false and createPreview_Updated with true, and both keep guardedBuild and the way the base type is found.

In options(), the blanks test is also gated on the flag not being set. When the flag is set, the decrypted text goes through modUtility::GetHTMLBody before cleanBody. The correctness test turns into a ternary: with the flag set it is isCorrect == 1, otherwise the current rule. The operator grouping needs care here. The && binds inside the else branch, so the current expression keeps its meaning. Under the older rules, an isCorrect of 2 or -1 no longer counts, and base type 6 no longer suppresses correct letters. The second empty-text skip still comes after the body is extracted, so an answer whose body is empty is dropped. MULTISTEP sequencing and descriptive types behave the same in both modes.

createPreview_Updated has to be declared in the matching header, which I still need to check, and its callers wired up. Tests should cover these cases in the older mode. A fill-in-the-blanks question is rendered as ordinary options. An answer with isCorrect 2 is not marked correct. A base type 6 question lists its flag-1 answers. A full HTML answer is reduced to its body. The current path's output should stay byte-identical.